Export fails with "output directory not found" on Windows-style paths, even when the chosen output folder's parent exists. The check for whether the folder the new output directory goes into exists should respect the workspace's path style, so backslash paths work like forward-slash ones.

Before exporting, GoClickExport treats the output as missing only when both req.outDir and its parent are absent, because it creates the folder itself if only that one level is missing. The parent comes from parentDir, which searches for the last '/' starting before the trailing separator. For a path written with backslashes, that search finds nothing, so parentDir returns an empty string. dirExists of an empty string probably fails, so a new output folder under an existing Windows directory is reported as not found.

The input check already passes ws.pathStyle to retPath, so I give parentDir a PathStyle argument as well and search for separatorOf(style). That keeps one rule for separators in one place, instead of hard-coding a search for both '/' and '\\'. The only caller is the outMissing check, which passes ws.pathStyle. Edge cases stay as they are: a path of one or two characters searches from position 0, and a path with no separator still gives an empty parent. A test should use a backslash outDir whose parent exists but whose own folder does not, and confirm that export is not refused.